The decoder's phrase dictionary has no test showing how it treats a corrupt copy from the history: one that reaches past what has been read so far, or that is shorter than a match. Such a copy should be refused and leave the history unchanged. A valid copy should still extend the history. This matters so damaged streams cannot quietly corrupt the output.

The existing PhraseDictionaryTest builds a history of "abcdefgh" and checks phrase_of for trigram positions. It says nothing about what AppendPhrase does with a copy whose bounds are wrong. I need to confirm in the dictionary code that AppendPhrase returns false, and appends nothing, when start plus length goes past HistoryLen(), or when the length is below the minimum match. If it does not, it needs that guard.

The test should pin the edges exactly. From position 1, a copy of length 7 ends at the last byte of the 8-byte history and must succeed. Length 8 runs one byte past the end and must fail. Length 3 is too short for a match and must fail. After the two refused calls and the one accepted call, History() must read exactly "abcdefghbcdefgh". That shows the refused calls left no partial bytes behind.